The carve command reports success too easily and explains too little. A bad catalogue file only produces a vague "Failed to retrieve signatures" message. The end of a save prints only "N files saved", even when some files could not be written, and the exit status can still be success. If the program is killed by a signal during the save, the half-written file or archive is left looking like a finished one. A destination on the disk being carved should be refused before anything is written there. Users need an accurate per-file account and an honest exit code.

Today runCarve loads the catalogue with carver::LoadCatalogue and treats any failure or empty result the same way: it prints "Failed to retrieve signatures". The user gets no hint of what is wrong with the file. Before that load I want to run carver::catalogueFileDefect on the path. If it returns a non-empty description, I print "the catalogue … is not valid:" with that text and return kFailed. The existing empty-catalogue check stays as it is.

On the save side, the exit code is set to kFailed only when saved.outcome is not Completed. A save can complete while individual files fail, and the closing line just counts saved.filesWritten. SaveReport now carries a SaveAccount that tracks each file as saved, failed with a reason, interrupted, or never tried. A file counts as saved only once all of it is written, and in a compressed save only once its archive closes properly. So I also make rc kFailed when the account is not complete. I replace the count line with the lines from account.summary(where), where `where` is still the result folder, falling back to outDir. Those lines can contain file names taken from the damaged disk, so each one goes through printable before reaching stderr. That keeps control characters and C1 codes from reaching the terminal.

SaveSettings also gains a source identity, so the saver can refuse a destination on the disk being carved. I fill it from identifySource(o.source). The destination was probably already checked before the scan in this command. Even so, passing the source lets the saver check again at the moment it creates folders. That matters because outDir is only created after the scan, once there is something to save.

For abrupt termination I hook settings.trackOutput. Each time the saver opens an output, I register an AbruptExitCleanup that calls setAsideIncomplete on that folder fd and name. When the saver reports the output finished or set aside, I drop that cleanup. More than one output can be open at once, for example an archive plus a file being written into its folder, so I keep a map keyed on the (fd, name) pair. I clear the map right after saveMarkedItems returns and host.clear() runs. A signal arriving during the final summary must not rename files that were finished properly. The cleanup lambdas capture the fd and name by value, so they do not depend on the saver's stack.

Tests should cover several cases. A malformed catalogue should produce the specific defect message and kFailed. A save where one file fails to write should return kFailed even though the outcome is Completed, and the summary should name that file. A name containing control bytes should appear escaped in the summary. A signal delivered mid-write should leave a ".partial" file rather than a plausible-looking complete one. Once saving has finished, no cleanup should remain registered.